The options page has no way to choose the recognition engine or the Tesseract language. Users need to pick Rules, Tesseract or Auto and type language codes such as "eng+fra". Both choices should be kept with the other options and come back the next time the window opens.

The window test OptionsChangedInTheWindowComeBackNextTime already changes the cut level, the frame radio group and the Language combo, closes the window, reopens it, and checks that each value came back. The new Engine combo box and the OcrLang line edit on the options page are stored through the settings table the same way, so they should be covered by the same round trip. The settings unit test only shows that the table holds an entry for each and what the default values are. It does not show that the widgets are wired to those settings, and that wiring is what this test should pin down.

In the test I'll set Engine to engTesseract and fire activated, the same way Language is driven, because activated is probably what the window listens to. For OcrLang I'll select all and type "eng+fra" with QTest::keyClicks, so the default "eng" is replaced and not appended to. After reopening, the test expects the combo to read "Tesseract" and the edit to read "eng+fra". The '+' also shows that a multi-language value survives storage intact.